Tearing down a bus's exported objects can free memory that is still in use. The cleanup walks the list of objects whose Python references are still held and drops them one at a time. Dropping a reference can run arbitrary Python code, such as a destructor. That code may release Export handles, which frees the records of objects already unexported, and those records can still be on the list being walked. Code run during teardown may also export again. Teardown must never touch a freed record, and it must leave no references held when it finishes.

Today `drop_references` calls `Py_CLEAR` on each method func, each property getter and setter, and then on `o->obj`. Only after that does it erase `o` from `reg.holding`. `clear_export_references` loops, calling `drop_references(*reg, reg->holding.back())` until the list is empty. Every `Py_CLEAR` can run Python code. If a destructor drops the last Export handle of another unexported object, that object's record is freed while it is still in `holding`. The loop then reads a dangling pointer. The record being dropped can even be freed partway through its own clearing, before the erase runs.

The fix is to split taking from releasing. First, with no Python code running, I take the record off the holding list and swap each reference out into a vector of `PyObject *`, nulling the fields. Then I `Py_DECREF` the collected references. In `clear_export_references` I copy `holding`, take every record's references, and only then release them all. Once that first release happens, no record that is still reachable is on the list or keeps a reference, so freeing one cannot leave a dangling pointer. Taking records one at a time would not be enough: a release for one record could free another record that is still waiting. Released code may export again and push onto `holding`, so the outer loop repeats until the list stays empty. `drop_references` becomes take-then-release for a single record. Its header comment should say the record leaves the holding list before the first reference is released. The vector allocates, but the function is noexcept, so out of memory ends the process.

A test should export several objects and unexport them. One of them should have a destructor that drops the last Export handle of another, and teardown should be run under a memory checker. A second case should have a destructor that exports a new object during teardown. Afterwards `holding` must be empty and nothing should leak.